The form tests for the mouse-event demo assert that the position line reads "X=0 Y=0" after MouseUp, MouseDown and DragDrop. That only holds by accident: the simulated events land at some point on the target control, and the form reports that point. If the test helper clicks at a control's centre, or a control moves or resizes, the tests break even though the form behaves correctly. The expected position line should follow from where the simulated action actually hits the named control, so the tests check the real reported coordinates and not a hard-coded zero.

Today the data-driven scenarios in the mouse-event test take a list of actions and a list of expected texts, and `scenarios()` compares each `form->Text(i).text()` directly against those literals. For the MouseUp, MouseDown-on-Image20(1) and DragDrop-on-Image20(0) rows the second field is the literal "X=0 Y=0". The standalone drag test that drops Image20(0) onto Image10 also hard-codes "X=0 Y=0" for `Text(2)`. So each test assumes the simulated press, release or drop lands at the origin of the target. That is a hidden coupling to how `testing::act` picks the point, and the coordinates the form writes are never really checked.

The fix is to work out the expected position from the form itself. I want a helper, `testing::positionLine(form, name)`, that builds the "X=… Y=…" text for the point where `act` hits the named control. The data rows are plain strings set up before the form exists, so they cannot hold that value. I will let them hold a placeholder, "{XY Image10}" and the like, and have `testing::expectedText(form, field)` swap the placeholder for `positionLine` and return any other field unchanged. Computing coordinates inside the data function would need a form instance there and would split the logic. A placeholder keeps the table readable and lets one helper resolve it.

Edge cases: fields with no placeholder, including empty strings and the counter lines, must pass through untouched. The placeholder name must handle control-array names such as "Image20(1)" with parentheses. The position has to match the exact hit point `act` uses for press, release and drop, and it has to be in the same units and rounding the form uses when it formats X and Y. If `act` changes how it picks the point, both will then move together. `positionLine` and `expectedText` need adding to the testing helpers, and they should probably share the point calculation with `act`.

The tests should pin down that the reported line equals the computed hit point for MouseUp on Image10, MouseDown on Image20(1), and DragDrop onto Image20(0) and onto Image10. The message and count lines stay literal.